The upload-cleanup checks in the request tests are flaky when other tests run alongside them. After a request ends, each check compares the set of upload folders on disk with the set taken before the request. If another program or test beside these has a request in flight, its upload folder shows up in the snapshot and the check fails, even though nothing leaked. The checks should still catch a folder that outlives its own request. They should tolerate folders that belong to other live requests and vanish shortly after.

Today three places compare `UploadFolders()` directly with a `before` snapshot: the end of `ReadFormEntries.RequestsDecodedAsTheirTypeAndLength`, each case of the fatal-conditions dispatch loop, and the timeout test where the web server ends the request. `UploadFolders()` globs the upload folder pattern and returns every match. The comparison is a strict equality taken once, at a single instant, so it fails on any foreign folder that appears between the two snapshots. It also fails if a folder that was in `before` has gone by then. The only reliable thing we care about is new folders that stick around.

I'll add a helper, `LeftSince(before)`, that returns the folders not present in `before`. It polls until that set is empty or it gives up, up to 300 times with a 10 ms `usleep` between tries, which is about three seconds. It seeds the set with a dummy element so the loop runs at least once, and clears it on each pass. Checking only "not in before" also drops the false failure when another program's folder from `before` disappears. Polling for a while is better than one fixed sleep. The common case returns after a single 10 ms sleep, and a slow neighbour gets time to finish.

The three assertions then become `EXPECT_EQ(LeftSince(before), std::set<std::string>{})`. On a real leak the failure message lists the offending folders, which helps. The trade-off is that a genuine leak now costs about three seconds per failing check before it is reported, which is acceptable. `<unistd.h>` is needed for `usleep`. It may already come in through other headers, but it is better to include it explicitly.